The echo canceller resets its verdict on the foreground filter by hand wherever that filter changes. The copies have drifted: clearing the foreground while still learning resets only the good-sample counts, so the path check keeps running on old state. Every change should start judgment fresh.

Today PlaceFilter, LosePath and the end of TrialSample each set FForegroundGood false, zero FGoodCaptured and FGoodResidual, and call RestartPathCheck. The still-learning branch of JudgeBlock zeroes the foreground but only zeroes the two counts. It never restarts the path check, so FPathMatch goes on comparing against a filter that no longer exists. FForegroundGood is probably already false there, but I reset it anyway. I'll add one private helper, declared next to LosePath and RestartPathCheck, and call it from all four places. That way the reset cannot drift again. A fifth inline copy would just repeat the drift. I'll also rewrap the path-check comment in the header.

While I'm in ProcessActive, I'll compute the tone/hold test once as a local, so the trial gate and the hold branch read the same value. I still need to check that TrialSample never changes FToneHeard or FHoldLeft in between. A test should clear the foreground while learning and check that the path check restarts, with no spurious LosePath from the stale match.